When a decimal string is too long to parse in one pass, the parser reads the digits in pieces. A nonzero digit far past the significant ones has to keep deciding a tie between two doubles, even when a later piece holds only zeros. Without that, such inputs round to the wrong double. That case needs a regression test.

The split-parsing test suite already has a "StickyDigit" case. It is the halfway value between 1.0 and the next double, followed by 760 zeros and a single 1. That lone nonzero digit has to break the tie upward to 0x3FF0000000000001. The case ends right after the 1, though, so it never checks what happens when more digits are read after the sticky digit has been seen. If the refill logic recomputes or resets the sticky state from the new piece alone, a piece of trailing zeros would probably clear it. The input would then round to even, giving 1.0.

I'm adding a case next to it, "StickyDigitThenZeros": the same string with 20 zeros appended. The expected result stays 0x3FF0000000000001. I keep the prefix identical so the only difference between the two cases is the trailing zeros. The parser itself may need its sticky flag OR-ed in across refills rather than overwritten. That still needs a look, and this test pins the behaviour down.